Writing a large address list out as Shift-JIS (cp932) is slower than it needs to be. Every character that is not ASCII or half-width katakana goes through a binary search of the cp932 table. A list of a million addresses repeats that search for every character of every row. Encoding should cost one direct lookup per character, and the bytes written must stay exactly the same.

Today AppendCp932 handles ASCII and the half-width range (0xFF61–0xFF9F) directly. Any code point above 0xFFFF is rejected. For everything else it runs std::lower_bound over kTable, which is a sorted list of code point and code pairs, and checks whether the entry it lands on matches. That is a logarithmic search per character, repeated for every character of every row once the CSV annotator streams big files on several threads. Rather than keep the search, I will spread the table once into a vector of 0x10000 uint16_t values indexed by code point, with 0 where cp932 has no character. That costs 128 KiB, which is small for what it saves.

I will build the vector inside a function-local static, so it is constructed once and thread-safely on first use. Threads resolving blocks concurrently will then all read the same vector. Using 0 as "no character" only works if no table entry has code 0. A double-byte cp932 code never has a zero lead byte, so that holds. The 0xFFFF bound check has to stay ahead of the index lookup. The <algorithm> and <iterator> includes are no longer needed, and <vector> is. A test should pin down that a known kanji still encodes to its two bytes, that an unmapped BMP character still returns false, and that a code point above 0xFFFF is still refused.